Rejected source names are echoed into the error text raw, between plain single quotes. A name containing a quote, a newline or other odd bytes gives a garbled or misleading message. These messages should quote names the same way the project's other error messages do.

SourceNameProblem produces two messages that embed the caller's name: one when the name is ".", "..", or contains a slash, and one when it is longer than kMaxNameBytes. Both build the text by hand as "the name '" + name + "'". The names reaching these branches are by definition ones we refuse, so they are the likeliest to hold quotes, control characters or bytes that do not print cleanly. A raw splice makes the boundary of the name ambiguous and lets such bytes leak into logs. Partwise's errors header already provides QuoteName, which is probably what other messages use. Calling it here is better than adding local escaping that would drift from the shared form. The empty-name message has no name to show and stays as it is.

This file needs an include of partwise/errors.h. The surrounding wording stays the same: "is not a file name" and "is longer than N bytes". Any test that matches these strings exactly will need a look, since the quoting may differ from plain single quotes. A test should pin down a name containing a slash and an embedded quote, and an over-long name. In both cases the message should contain the QuoteName form of the name.